The shell's start module currently contains the attendance station's whole start: its journal of kept branch values, its offline fallback and its full-screen window. That makes the shell depend on the attendance code, which is the wrong direction, and the station start cannot live with the rest of the application's start code. I want the station start moved out to the application layer. The shell should keep only the steps that every start shares: reading the start settings, including the version, and connecting to the branch. Both starts should then run exactly the same connection sequence instead of two copies that drift apart.

Today the start module offers two entry points. Main sets gVERSI and gVERSILABEL, calls the file-local readStartSettings, then opens cnAR and cnUSER, builds gREPORTCONN, passes versionGate, loads the branch parameters and creates mdiUTAMA. MainStation repeats the version assignment and the settings read. It then opens a StationJournal on StationJournal::defaultFile() with "station-start", does the same connection steps, and records KODECAB, NAMACABANG, INTERVAL and NOCABANG in the journal. On an AppError it closes both connections. If no KODECAB was ever kept, it rethrows with the note that the station has never reached the server. Otherwise it logs a warning and restores the four globals from the journal. Finally it builds the window through makeStation, marks it WA_DeleteOnClose and shows it full screen.

The problem is that the shell includes attendance/stationjournal.h and owns policy that belongs to the station. The two copies of the connection sequence have also already drifted: MainStation never sets gREPORTCONN. I will move the station start into the application layer, where the station and program code can include it. The shell header will expose the two shared pieces instead.

Making readStartSettings public is straightforward. I will move the version assignment into it, so any start that reads the settings also gets the version. Main calls it first inside its try block, so the globals are still set before anything else runs. For the connection I will add connectBranch. It opens cnAR and cnUSER, sets gREPORTCONN, passes versionGate and then loads the branch parameters. It returns false only when the gate ends the program and lets AppError propagate when the server refuses or cannot be reached. That contract lets the station wrap it in its own catch, close the connections and fall back to the journal, just as the removed code does. Main replaces its inline sequence with a single call and keeps its outer catch, which shows e.what(). I considered leaving MainStation in the shell and passing the journal handling in as callbacks. The shell would still shape the station's offline logic, though, and the callback surface would be awkward. Copying the connection sequence into the app layer would keep the drift problem alive.

One deliberate behaviour change for the station follows from this: it now gets gREPORTCONN set as well. That is harmless and makes the two starts consistent. A gate failure still ends the station start without a window. Because connectBranch only returns false after versionGate, the station must treat false as "end" and not fall back to the journal.

Beyond this file, the header loses MainStation, the functional and QWidget forward declarations, and gains the two declarations with their contracts. A new app-level station start unit takes over MainStation's body, and the program and station sources include it. The grid shade helper also moves from data to shell, so its includes change accordingly.

Tests should pin down several things. readStartSettings sets gVERSI to "003" and gVERSILABEL to "003.5" on every path. connectBranch fills gREPORTCONN in its "DSN = …;UID = …;PWD = …;DSQ = …" form. An unreachable server makes it throw, not return false. The relocated station start still stores the four keys after a good connection, restores them when the server is down, and refuses with the never-connected message when the journal is empty.